An actor loaded from a Quake II model sits frozen on its first frame, while a program that uses it expects the figure to move. An actor should play its model's first animation in a loop and keep playing it on screen, even when the program makes no further changes to the scene. A mesh loaded from the same file should keep showing the still first frame. Texture pictures should also load when the name a program gives differs only in letter case from the file on disk. Model files already get that tolerance, and programs written for case-insensitive systems rely on it.

Today `loadModelFile` locks down the engine, resolves the path through a private `findFile` helper and loads a 3ds or md2 file. The result is cached through `modelCache` as observer pointers, so every object that loads the same file shares one node tree. For an md2 model, that tree is probably a switch holding one `osg::Sequence` of frames per animation. No sequence is started, so actors and meshes alike show a single frame. Nothing in the scene changes over time, and the view only repaints when the scene notifies it of a change.

I can't start the sequence on the cached model. Meshes share that tree and must stay still, and two actors would step in lockstep through one sequence's state. So I give actors their own copy. `loopingCopy` clones the model with `DEEP_COPY_NODES`, so each actor gets its own switch and sequences. It finds the animation switch, turns on only its first child, and sets that sequence to loop over all its frames at normal speed without end. Then it starts it. `SceneObject::loadModel` adds this copy for `Kind3D::Actor` and the shared model for meshes. To find the switch, I use a visitor that accepts a switch only if it has at least one child and every child is a sequence. It stops at the first match and otherwise keeps descending. A 3ds model has no such switch, so its copy is returned untouched and nothing loops. A switch with no children is skipped rather than taken as an empty animation set. While the visitor is there, `animationLengths` can report the frame count of each animation in the same switch. It reads each child's child count through `asGroup()`, which is valid because a sequence is a group. The scene object keeps those counts.

The harder part is drawing. A looping sequence only advances during the update traversal that `viewer_->frame()` runs. If nobody paints, the actor still looks frozen. I could run a repaint timer all the time, but that burns frames for scenes with nothing moving. I'd rather have the view learn whether the frame it just drew stepped an animation. So I hang a small update callback on the playing sequence that bumps a counter in this file, and expose the counter through `animationSteps()`. The view reads the counter before and after `frame()`. If the counter changed, it arms a single-shot timer for the next paint. When no actor is visible or playing, the counter stops moving and the repaints stop. The counter is shared by all views. A step in one view can cause an extra paint in another, which costs little.

For letter case, the private `findFile` becomes the public `fileInAnyCase`, returning a path string instead of a `QFileInfo` so the texture loader can use it too. Its behaviour stays the same. A path that exists, or that has no file name, comes back unchanged. Otherwise it scans the folder's files, hidden ones included, for a case-insensitive match and returns that path, or the original path if none matches. `loadModelFile` builds its `QFileInfo` from the result. The texture picture loader should try the name as given first and then this resolved name, so resource names keep working.

The helper has to move out of the anonymous namespace. The visitor, the callback and the counter stay inside it. `<osg/Switch>` is needed now, and the header needs declarations for the new functions.

Tests should pin down several things. Loading an md2 actor makes `animationSteps()` grow across rendered frames, while a mesh from the same file does not. `animationLengths` returns one count per animation and an empty list for a 3ds model. A texture named in different case from the file on disk loads instead of raising the cannot-load error. The rendered scene example with `actor.md2` should still draw.